The tests for the atomic file writer and for Profile check one outcome with a run of separate expectations: a planted link being replaced, a relative link chain kept after Save, lookups that ignore case but not spacing, empty and missing integers. The same pattern shows up across the other test files. This makes the tests longer than they need to be and splits one behaviour over several checks. I want the checks that describe a single outcome folded into one expectation each. The tests should stay just as strict and must still give a usable message when they fail.

In the AtomicFile test, after ReplaceFileWhole writes through a planted link, three separate expectations follow. One checks that the victim still reads "keep me", one that the planted path is now a regular file, and one that it reads "image". After Profile::Save through the link chain, two more check that chosen is still a symlink and that the victim's Codepage reads back as 3. In the Profile test, four expectations cover the lookups. One section/key pair is matched case-insensitively and one section name without its space is not found. EMPTY gives 0 and Absent falls back to 5. Each group describes one fact about one operation, so each can be a single check.

Where every part is a yes/no fact, I join them with && inside EXPECT_TRUE. That means the planted-link group and the chain group. The weakness is a worse failure message, because a bare boolean says nothing about which part broke. For that reason I keep value comparisons in EXPECT_EQ wherever I can. The two string lookups become one concatenation compared with "COM1:x". The two integers become a std::pair compared with std::pair(0, 5), so gtest still prints both actual values.

Concatenation has an edge case. A split such as "COM1:x" plus "" would pass as well. That is unlikely here, since the second lookup must fall back to the default "x". Still, the pair form would be stricter if I want it. The pair comparison only compiles cleanly if GetInt returns int, because std::pair(0, 5) deduces int. I need to check its return type, and if it is wider, spell the expected values in that type. The permissions check on the victim is a different fact, its mode of 0600, so it stays on its own line.

The same folding appears in the other test files, and there I add streamed context where a joined boolean would hide the values. These tests should still pin down the same behaviour as before. A planted link is replaced and not followed, a relative chain is kept and the file at its end is rewritten, lookups ignore case but not inner spacing, an empty value reads as 0, and a missing key gives the default.